The fretboard game screen can't be reached in the Qt app. When the menu or app delegate asks the screen registry for "FretboardGameVC", no screen is registered under that name, so nothing opens. The game needs to be registered and open like the other tools.

In main, the app fills a screen registry by calling registerScreen with a string key and a factory lambda. Each lambda takes VeltanoSharedData and a parent QWidget and returns a ToolScreen, as the NoteFinderVC entry does. The AppDelegate then gets the registry and MenuController::shared(). The fretboard game's key is "FretboardGameVC", which is probably what the menu or property list uses, but it has no factory. So a lookup for it has nothing to build.

The fix is one more registerScreen entry next to the others, constructing FretboardMaster with the shared data and parent, plus including its header. I keep the key exactly as the rest of the app spells it and do not rename it to match the class. I still need to check that FretboardMaster derives from ToolScreen and takes a constructor of (VeltanoSharedData&, QWidget*), and that its source is in the build. A test should confirm that asking the registry for "FretboardGameVC" returns a non-null ToolScreen.